In edit mode a picture can be dragged or resized past the screen's edges, and the window border can be dragged so small that placed objects fall outside the client area. Both look fine while editing. But on the next load, any object with a corner outside the screen is moved to the origin, so the layout someone drew is silently rearranged. Drags and resizes should stop at the screen's edges, and the border should not shrink the screen below its objects. Then what is saved is exactly what comes back at the next start.

Today the editing code moves and resizes an object by the pointer delta with no bound other than saturation. The far-coordinates case even lets an object's left/top reach kMin + 10. The window border likewise resizes the client area freely. The saved Width/Height and object rectangles can therefore describe objects lying partly outside the screen. The loader then treats those as misplaced and moves them to the origin. The root cause is that editing allows states that loading rejects. The fix belongs at edit time, not in loosening the loader.

In ScreenEditing, I clamp during Move and Drop against the client size. A drag shifts the whole rectangle back inside, so a 100×30 picture pushed toward the bottom-right ends at 539,449–639,479 on a 640×480 client. An object wider than the screen keeps x at 0 and still moves vertically. A resize clamps the handle's corner to the last pixel, whether the pointer is beyond the edge or exactly on it. A tiny object near the right edge with no room to grow stays unchanged. Saturated far coordinates now end at 0 rather than kMin + 10. For the border, I need a smallest client size derived from the objects, their maximum right/bottom plus one, so a single object at 500,300–600,400 gives 601×401. Objects already outside the screen must not count, or one stray object would pin the window large.

The tests should check several things together. The clamped rectangles must be saved. Dragging the window corner far inward must stop at 601×401. The screen file must store those Width and Height values. Reloading must leave the object where it was instead of moving it to the origin.